The game always runs at its own fixed pace of one tick a millisecond. Users cannot slow it down to watch or speed it up, and they cannot stop it and pick up again later. We want a configurable speed, in ticks a second, with the game's own speed as the default. We also want a way to pause and resume. A saver's own games should still replay the same run for a given seed, field size and speed. After a long pause or a change of speed, the game must not rush through ticks to catch up.

Today App holds a CatchUp built from TICK_PERIOD_US and TICK_BURST. runDueTicks therefore hands out one tick per period, capped at 50 a call. AutoGames turns the saver's seconds into ticks with ticksIn, which also assumes the fixed period. Nothing lets a host change the rate or stop time. The only guard in runDueTicks is running_.

I'll add a speed to AppSettings, defaulting to TICKS_PER_SECOND, and build due_ from it in the constructor. The burst should cover the same 50 ms of game time at any speed, so at the game's own speed it scales as speed * TICK_BURST / TICKS_PER_SECOND, with a floor of one tick so slow speeds still move. I'll clamp the speed itself to at least 1 so a bad value never divides by zero. AutoGames takes the speed too, and ticksIn becomes seconds times ticks a second. A saver's schedule then stays in wall-clock seconds at the chosen speed while still being counted in ticks, so replays stay deterministic. Scenario and RenderOptions need a speed field for the same reason.

For setSpeed I'll replace due_ with a fresh CatchUp rather than try to rescale the one already running. A fresh CatchUp makes its first call return one tick, so a speed change never turns into a burst. AutoGames is left alone on purpose: a saver's games keep the schedule they started with, and I'll say so in the doc comment. setSpeed does nothing when the speed is unchanged, so a host can call it every frame. pause makes runDueTicks return zero. On unpause I reset due_ the same way, because the time spent paused must not count as owed ticks. The comment on TICK_BURST and the one on runDueTicks need rewording for the new rules.

Tests should check several things. runDueTicks at a non-default speed gives the expected tick count, and its burst cap scales with speed but never drops below one. A paused app runs nothing. Resuming after a long gap runs one tick, and so does the first call after a speed change. ticksIn at another speed rounds as it should. The settings parser should accept 10 to 1000 for speed and refuse everything else with a message naming the setting and its range.